Refusals and other warning boxes in the feature dialogs (tank, chassis, autofill, VIN, generator) go straight to Qt's QMessageBox. Tests then have to race a watcher to answer them, and the boxes can't be checked for caption, text or icon. These messages should go through the same prompt channel the dialog context provides, so tests can record and answer them, with Qt boxes used only when no channel is supplied.

Today ShowRefusal is a free function that takes the dialog widget and calls QMessageBox::warning with the dialog's window title whenever the refusal string is non-empty. GeneratorDlg::OnResetRunTime repeats that same logic inline with its own QMessageBox call. Because both reach Qt directly, a test can only intercept them with a modal watcher. The dialog context probably already carries an optional boxes prompter, so the fix is to route through it. I'm making ShowRefusal a member of FeatureDialog. It builds an OkBox with the window title as caption, the refusal as text and a Warning icon, then hands it to a new ShowBox member. ShowBox uses context_.boxes when it is set and falls back to a QtPrompter on this dialog otherwise. An empty refusal still shows nothing.

As a member it no longer needs the widget argument, so every call site in the LPG and TQB tank dialogs, TanksDlg, ChassisDlg, AutofillDlg and VinDlg drops the `this`. GeneratorDlg calls the shared helper and loses its QMessageBox include. main's failure box moves to QtPrompter as well. Tests should pin down the recorded caption, text and icon of a refusal, and that an empty refusal produces no box.